Every test, and this screenshot or driver program, repeats the same host setup by hand: pointing all endpoints at the fake service, then moving the three picture hosts apart. The copies drift, for example one test sets the image hosts only mid-test. I want this wiring defined once and shared, so that all callers route links the same way.

Right now main() builds a FakeWebService, calls MXEndpoints::setAllHosts with its base URL, and then sets Image1, Image2 and Image3 to separate placeholder hosts, with a comment saying links are routed by their site. The same block appears in the timeline window test's init, in the item actions test, and, half done, in the conversation tab test. Several of those tests also repeat the whole TempHome, defaults, MXMurmex and delay-scale setup and teardown. I am folding that into a shared TestHub helper. This program does not need the full hub, because it writes its own settings and manages its own service. So I am only using a static TestHub::pointHostsAt(baseUrl), which sets all hosts and the three picture hosts, and leaving the rest of main alone.

The include for the helper is needed here. The timeline window test still calls MXEndpoints::reset itself before the helper call, so pointHostsAt should only set URLs and not reset. Callers that add more, such as Shortener1, still set it afterwards. A test should check that after the call the image endpoints differ from the service base URL and the other endpoints match it.